Running clang-format over the ID3 text-frame tests mangles the hand-laid-out test data. The case tables, one row per case, get rewrapped and realigned, and the byte-string expressions built from adjacent literals such as B("\x00" "Title") get reshuffled until they are hard to read and check against the spec. We want the file to survive a formatter pass with all test data exactly as written and readable. The ordinary code around it, such as the test bodies, the registration constants and the loops, should still be formatted normally. Test behaviour must not change.

The file holds many case tables: TextInEveryEncoding, NumberAndPositionGroupsAreNotSplit, ListsSplitAtSlash, RenderLocalDateAndTime, UrlFramesHaveNoEncodingByte, and the local cases[] arrays in the WXXX, TXXX, unknown-encoding and family-membership tests. Each row is laid out by hand on one line, or deliberately split across two, and many frame bodies are written as an encoding byte followed by a separate string literal, as in B("\x00" "calm") or B("\x03" "D\x00" "a\xC3\xA9"). That split matters. A hex escape keeps eating hex digits, so "\x00calm" or "\x03D" would not mean the same bytes. Keeping the pieces adjacent and visually grouped is what makes these rows checkable.

A formatter pass probably rewraps the long rows at the column limit, realigns the braces, and can break adjacent literals onto separate lines. The result still compiles to the same bytes, but it is much harder to review, and it churns every time someone reformats. The tables are data, not code, so I don't want the formatter touching them.

I considered changing the project's format settings, for example raising the column limit or turning off string breaking. That would affect every file and still would not keep hand alignment inside braced initializers. I also considered rewriting the bodies so they need no literal splits, but that changes the test data itself, which I want to avoid. The simplest fix is to fence just the data with // clang-format off and // clang-format on comments. Everything outside the fences stays under normal formatting: the AddFrameCases registration constants, the TEST wrappers that call ExpectFrames, the assertions and the loops.

The scoping needs some care. For the function-returned tables I fence the whole function around the return. For the local cases[] arrays I open the fence inside the struct, just before the closing "} cases[] = {". That way the member declarations of Case stay formatted and only the initializer is frozen, and I close the fence right after the array. Several single statements also carry split literals. These include the LoadTag calls in ListItemsKeepDuplicatesInOrder and UrlAndUserFramesEnterTheirLists, the LoadTag calls inside both loops of UnknownEncodingFails, the body constant in FamilyMembersByIdentifier, and the ISRC check at its end. Each of these gets its own tight fence so the lines around it still format. The comment has to sit on its own line at the statement's indentation, and every off needs a matching on, or the rest of the file silently stops formatting.

Other files probably have the same pattern and may want the same treatment. That needs a look but is separate from this file. Long lines outside the fences are left to the formatter on purpose, such as the kNumberAndPositionGroupsAreNotSplitAdded declaration and the dynamic_cast line.

Nothing here changes behaviour, since the fences are comments. The check is that the existing tests compile and pass with identical expectations. Running the formatter over the file afterwards should leave every fenced table and statement byte-for-byte unchanged and only touch code outside the fences. A second formatter run should produce no further changes.